The framer tests no longer match the project's formatter. The garbage-count expectation in the whole-objects test runs past the line limit, and the overflow test wraps its message string differently from the formatter. Reformat both so that a format check stays quiet and the file reads consistently.

Two statements in the JsonObjectFramer tests do not match what the formatter produces. In CutsTheStreamIntoWholeObjects, the EXPECT_EQ on result.garbage.size() carries its whole diagnostic stream, including the joined garbage runs, on one long line. In AnObjectPastTheCapOverflowsAndStopsTheFramer, the oversized message is built from three concatenated pieces, with the line break falling before the closing literal. The formatter probably wants the break after the assignment instead, with all three pieces on one continuation line. I am adding clipboard and agent-server tests beside this file, so a format pass over the test sources is likely to touch it anyway.

I only move line breaks. The streamed context (c.name and the joined garbage), the message length of total minus 8 filler characters, and every assertion stay exactly as they are, so the tests keep the same behaviour. I am not hand-wrapping in a different style, because the next formatter run would undo it. No new test is needed. The suite should build and pass unchanged, and a format check over the file should report nothing.